Every piece of shell state is a loose global today: the selected desktop icon, hover and focus window, z-order, drag and resize state, popup state, per-window callbacks. No owner or grouping makes them hard to see, reset or reason about. Desktop selection should live in a clearly owned desktop state alongside the window table and menu state. Behaviour must stay exactly the same.

Right now the desktop file keeps a bare global `selIcon`, initialised to -1. `DrawIconLabel` highlights the label whose index matches it, and `DrawDesktop` updates it. A press on an icon label selects that icon, and a double-click on it runs its command. A press on the desktop that hits no icon sets it back to -1. The press check reads the global `hoverWin`. Elsewhere, window fields are moving into `windowTable` and popup fields into `menuState`. So I'll give the desktop its own `DesktopState desk` holding `selIcon`, and read hover through `windowTable.hoverWin`.

I prefer a named struct per subsystem over one giant shell struct, or plain renamed globals. It matches the grouping the other files are adopting, and it makes a reset a single assignment. The `DesktopState` definition needs `selIcon` defaulting to -1 so nothing is selected at startup, as before. Any header that declared `extern int32_t selIcon` has to declare `desk` instead, and other readers of `selIcon` still need a look. A test should pin down three things: startup has no selection; clicking a label selects it; clicking empty desktop clears it.